When I type into the staff form, say a new wage, an ability or a different club, and then use File > Save, close the window or use File > Open again without first pressing "Confirm Changes", the program goes ahead as if I had typed nothing. The typed values are never written and nothing warns me. Before saving, closing or loading again, the program should ask whether to confirm the changes to that person, with Yes, No and Cancel. Choosing another person in the search should still just refill the form without asking.

Right now the main window only knows about edits that have been committed into the edit history through Button1Click. Save1Click writes the history to the staff file. close() and Open1Click go through settleUnsavedEdits, which asks "Save changes to the staff file before …?" when that history holds something. Text still sitting in the form's boxes is outside all of this. The form does know when it differs from what it showed, through hasUnconfirmedEdits and the unconfirmedEditsChanged signal, but the window never checks it before leaving. So a typed wage is silently lost on save, close or reload.

I want a second question that comes before the unsaved one. It goes into the same dialog module as the existing conversations, with a testing hook like setUnsavedQuestionForTesting so no modal box blocks a test. The wording comes from confirmEditsQuestion and names the shown person, so the window keeps that person's display name in shownName_ alongside shownPerson_. Its answers are Confirm, Skip and Cancel. Confirm runs the same commit as the button, wrapped as confirmShownPerson. Skip goes on and leaves the typed values in the form. Cancel stops the whole action. settleUnconfirmedEdits returns false on Cancel, and also when the commit itself fails, so a bad value never gets past a save or a close.

The order matters. Confirming adds to the history, so the unconfirmed question has to come first and the unsaved question second. Otherwise a confirmed edit would slip past the save prompt. On close, a Cancel at the confirm step must not lead to the unsaved question at all. I considered committing automatically instead of asking, but the user may have typed something they don't want, and Skip gives them a way out without throwing the text away. Choosing another person stays as it is: it refills the form and drops the pending text without a prompt. Asking there would interrupt every search.

Some edge cases need care. A combo box whose text was typed but not left has to count as its matched item when the values are read, and the form's values() now settles that first. A club picked from the box must be stored as that club's index. The extra "none" entry at the end, where the count is the number of clubs plus one, must store 0xFEFFFFFF. After Confirm followed by a reload, the form should no longer report unconfirmed edits.

For the tests in this main window suite I add a small answering class that records each confirm question and replies with a settable choice, plus a helper that reads a little-endian 32-bit word out of the staff file. Records are 157 bytes, wages sit at offset 78 and the club at offset 57.

The save test pins four things. With nothing typed, nothing is asked. Cancel leaves the record untouched and the text in place. Skip leaves the file bytes as they were. Confirm writes stored + 5 to the file and clears the unsaved state, and a further save asks nothing. The close test checks that Cancel keeps the window visible without the unsaved question. Confirm then leads to that question. A later Skip with Discard closes, and the record keeps the earlier confirmed value. The reload test moves a person to another club, and both questions appear with the "loading again" wording. It then checks the file word and the reloaded record. Last, selecting a second person asks nothing, clears the marks and shows the second person's wages.